A batch run of item downloads keeps writing pictures until the disk is completely full. When that happens, writes fail one after another and the run ends up in a mess. I want a run to stop by itself, the same way Stop does, once the disk holding the picture folder gets close to full. It should say once in the log why it stopped. Finished items must be kept so that the next Start picks up where it left off after I free space. It also matters that a single item cannot pull in pictures without limit, and that a host that keeps timing out is reported.

Right now `BatchRunner::work` loops, calling `control.checkpoint()` before it claims each item. Nothing in that loop looks at the disk. The `PictureJob` it builds carries the folder, settings, progress, log, control, namer, failures and source, but nothing that can refuse a write. A nearly full disk therefore only shows up as a series of write failures. I want one check that answers "is there room", and I want it both at the top of each item and right before each picture file is written, so the run stops between pictures as well as between items.

I'll add `roomLeft(run)` to the runner. It asks `hooks_.freeSpace` when one is set, and otherwise `freeDiskBytes` on the picture folder. If the free space is unknown or at least `kMinFreeBytes`, it returns true. Below that, the first caller to flip a new atomic `outOfSpace` on the `Run` logs the line and calls `stop()`. Every later caller just returns false. Going through `stop()` instead of inventing a separate failure status means the journal and resume logic already treat this as an ordinary stop, which is exactly the "continue later" behaviour I want. `stoppedForSpace()` reads the flag under the mutex so the UI can tell this stop apart from a user Stop. An unknown free-space value counts as room, so the run is never blocked by a query that fails.

In the worker, the loop's guard becomes checkpoint-and-room. The job also gets a lambda that captures `run` and calls `roomLeft`, so the picture code can check before `store` writes. While I'm rebuilding the job, I'll attach a per-item `PictureBudget::forItem(answer)` and the run-wide `StalledHosts` that the pictures code uses for its per-item caps and its once-per-host timeout notice. `StalledHosts` has to live on `Run` because it is shared across workers. The budget is local to each item.

The test should give a free-space hook that drops just under the limit after a few items finish. It should then check that the run ends with no completion and no saved package, that `stoppedForSpace()` is true, that the journal has exactly the finished items, and that the "磁盘剩余空间不足 200 MB" line appears exactly once. A resumed run with no hook should then finish every row without fetching any earlier row again. The existing journal-full test needs its hook pinned at exactly `kMinFreeBytes`. Otherwise its small disk would stop the run before the journal ever runs into trouble.